A dirty write that lands on a file's very last page, ending just below 2^64, is not handled correctly by the small-file data cache's `reserve_dirty`. Such a write should reserve exactly the one page it touches, like any other in-range write, rather than failing or reserving the wrong pages.

`reserve_dirty` takes an inode, an offset and a length, and returns the page reservations the write needs. A write at `UINT64_MAX - 10` of length 10 ends at `UINT64_MAX`, which is still inside the 64-bit range. But rounding that end up to the next page boundary, or any step past it, wraps to zero. The page span then probably comes out empty, or the range looks inverted and the request is refused. I want the page count worked out in a way that cannot wrap, for example from the index of the first and last byte rather than a rounded-up end. Rejecting such offsets outright would be wrong, because the file really can hold data there.

I'll pin this down in the existing test of writes fitting beside their metadata in one shard. First I clear the earlier reservations with `fits->clear()`, so shard capacity plays no part. Then I reserve the last 10 bytes and expect a value holding exactly one reservation. The comment in the test will record that the end lies within 2^64 while one step past it wraps.